The text report window decides whether the report in its memo is out of date by composing the whole report again on every model notification and comparing it line by line with what is shown. With a long range of coupons this is slow, and it happens on every change anywhere in the model. It also ties the window to a system counter whose meaning is shifting. The window should still fall back to the prompt exactly when something the shown report reads has changed, and otherwise leave the report alone, without rebuilding it.

Today `TextReportWindow` keeps three things: `shownSystem_`, the `SystemGeneration` the memo and range were set for; `composed_`, the lines "Visa" produced; and `composedWith_`, the options used. `follow()` calls `showPrompt()` when the generation moved. Otherwise, if a report is held, it calls `textreport::ComposeTextReport(m, composedWith_)` and compares the result with `composed_`. That comparison builds the full report text, reserves for every listed coupon included, each time the model notifies. `SystemGeneration` is also changing meaning: it now advances only when rows or coupons go on show or go, not on a reprice or on a going of none.

I'll replace both fields with result stamps. `shownFor_` records the system on show. `composedFrom_` comes from a new `textreport::ReportStamp(m, o)`, which stamps what a report with those options reads. It always includes the system on show and the header (name, date, full rows). It adds the description only when `o.system` is set. It adds reserves only when `o.range` is set, the system is coupons, and `max(first, 1) <= min(last, ListCount)`, so an empty range does not depend on reserves. `follow()` then asks `StampHolds(..., StaleCheck::AnnouncedChange)` instead of recomposing. An empty stamp (`{}`) is not `onShow()`. That covers the cases the old `std::optional` handled: before any show, after "Rensa", after `load()`, and after `showPrompt()`. A never-set `shownFor_` must still lead to `showPrompt()`. The `<cstdint>` include and the `composedWith_` options go away. `ComposeTextReport` stays but is no longer described as the staleness check.

Tests should pin down several cases. Changing the system name or date returns the memo to the prompt. Editing horse ranks matters only when the description was included. Changing the reserve mode or order matters only when coupons were listed in a non-empty range. A loaded file is not replaced by the prompt unless the system on show changes. A change the stamp does not read leaves the report intact.